The serial and TCP link-release code hand-rolls its settle wait: two copies of a Timer/WaitSystemEvents loop. Other modules are moving to one shared event-processing wait. This code should use that same helper for its settle pause, with unchanged behaviour, so the waits stay consistent.

ReleaseLink waits kSettleSeconds in two places, once before FlushInQ on the serial path (comprotocol == 0) and once after draining the TCP conversation. Each time it takes a start from Timer() and loops on WaitSystemEvents for the time that is left. The calibration module had a similar helper of its own, PauseProcessingEvents, which also calls ProcessSystemEvents first. That module now calls a shared WaitProcessingEvents with a duration in seconds. I will replace both loops here with WaitProcessingEvents(kSettleSeconds).

This assumes the shared helper keeps the window responsive and returns only after the full duration. I still need to check that it does. I also need to check whether it processes pending events before the first wait, because that would slightly change the order around FlushInQ. Nothing else in this function changes: the TCP drain loop and the flush stay the same. Tests that drive ReleaseLink through the simulator should still see late frames dropped, on both the serial path and the TCP path.